When the renderer plays a data file into numbered image sets, the echogram does not come out as part of each set. Every numbered set should carry its own echogram under the same number, so each frame can be reviewed with its echo view next to it.

The damaged-record test already pins the numbered output in "played". The first L-*.png is L-000002.png, so the damaged record is stepped over. The last is numbered accepted - 1, zero-padded to six digits. I expect the echogram is probably written once, or overwritten each step as a single unnumbered echo.png, rather than once per set. I still need to look at the renderer to confirm. Numbering the echogram with the same counter as the L- image keeps the two aligned, including the gap left by the damaged record. Keeping a separate count would drift apart from the L- numbers.

The test should list echo-*.png sorted by name and swap the prefix to "L-". The result must equal the written list exactly, so no set lacks an echogram and there are no extra ones. No unnumbered echo.png may remain. The echogram paired with the last set must load as a real image, not an empty file. The existing check that survey.an stays at size zero keeps holding, so rendering still leaves the data file's directory as it was.